When the value axis is zoomed only slightly, for example to 0.97, the vertical zoom bar still sits at its top step. Dragging it to the top then changes nothing, so the whole axis can't be restored from the bar. Any zoomed axis should leave the bar somewhere it can be moved back from.

In SetValueZoom, m_nValueZoom is set to lround((1.0 - fraction) * 10.0), capped at m_oVScrollBar.maximum(). A fraction of 0.97 gives 0.3, which rounds to 0. So the zoomed axis is shown at step 0, the same as "no zoom". Setting the bar to 0 then is no change, so probably no valueChanged reaches the handler and the zoom stays. I'll keep nearest-step rounding but clamp the step to at least 1 and at most the bar's maximum whenever fraction < 1.0, and use 0 only when the axis is not zoomed. Rounding up everywhere would also move steps that are already correct, such as 0.77 mapping to 2. Fractions above 1.0, which once gave negative steps, now give 0.

The test should call SetValueZoom(0.97) and check that the bar reads 1. It should then set the bar to 0 and check that the bar hides and PlotArea() returns to the full plot. That replaces the Home key press the test uses now to reset the zoom.